The board picture in the main window is first built with a default scale and only afterwards rebuilt for the screen's pixel ratio. Anything that reads it in between sees the wrong scale. It should carry the correct high-DPI scale from the moment the window is created, so the board renders consistently.

Right now `TMainForm` default-constructs `picture_`. It then builds `drawing_` with a reference to it, and only in the constructor body does it assign `BoardPicture(ScaleFor(devicePixelRatioF()))`. The reference held by `drawing_` stays valid, because assignment writes into the same object. The problem is that anything `drawing_` or `flow_` reads or caches during construction comes from an unscaled picture. On top of that, the picture is built twice and `BoardPicture` has to support assignment. It is cleaner to build the picture once, with its final scale, in the member initializer list.

That only works because `picture_` is declared before `drawing_`. The initializer order follows declaration order, not the order written in the list, so I still need to check it in the header. Calling `devicePixelRatioF()` in the initializer list runs after the `QWidget` base is constructed, so it returns the same value it did in the body. A test or manual check should confirm that on a screen with a ratio above 1, the board comes up at the scaled size from the very first paint.